The drum close-up in scene s2_6 (StartBarabanIn_s2_6) still loads its pictures and asks for their sizes by hand, as the phrase printer and the fire puzzle also do. When a picture is missing, or a name has no surface, the size lookup is made anyway. Setup can then stop partway, or a symbol can end up with an unclear size. These minigames should treat a picture that cannot be loaded the same way every time: it counts as size (0, 0) and the rest of the setup goes on.

Today StartBarabanIn_s2_6 gets the shell through play_internal::RequireShell, reads the frame time from it, and calls LoadSurfFromFileOrFileFolder for DrumPicture, LightPicture and every reel symbol. It then calls Services.SurfaceEngine->GetSurfaceSize on DrumPicture and each symbol whenever an engine exists. Nothing checks that the load produced a surface or that the name is not empty. LoadFrazasPictures and StartFire repeat the same load-then-measure steps, each a little differently. The printer checks for an empty name. The drum does not. The fire puzzle only loads. Anything that goes wrong drops into the catch block, and that skips the rest of the close-up setup.

I want one shared in-scene helper that takes the game and a picture name and returns its size. For an empty name it returns (0, 0) at once. Otherwise it loads through the shell if there is one, and it asks for the size only when GetSurfaceIndexByName finds the surface. The drum then takes the size of DrumPicture straight from that call to build CloseUpRect, and it fills each symbol's Width and Height the same way. The fire frames and the phrase pieces go through the same helper, so all of them handle a missing picture the same way. I also switch the frame-time reads in this file to the existing Now helper, including the MouseDownBarabanIn_s2_6 call into OpenDoor. OpenDoor's save then calls g.Shell directly instead of going through RequireShell. I still need to check how Now behaves when there is no shell.

Tests should pin down that a missing drum picture still opens the close-up. The rectangle should be built from a (0, 0) size, and a missing symbol should get width and height 0 while the other symbols keep their real sizes. The printer tests now build their layer files through the shared layer-file writer. They should still show that a piece whose picture is missing or unnamed gets width 0 and that the line still lays out from x 190.